Vertex AI and Gemini streamGenerateContent responses without alt=sse arrive as application/json. That body is one JSON array. Today the recorder buffers it whole and decodes it only at the end, so nothing shows while the reply streams. The recorder should decode each element as it arrives, so live text appears during the stream.

Right now Recorder::start takes a RequestInfo, assigns an id, reads the request body into the Exchange, inserts it and publishes Started. It then returns a Recorder that remembers only the store, id and timestamps. Later, on_headers builds the StreamDecoder from format_for, which looks only at the content type. An application/json reply therefore lands in Whole: it is buffered and decoded once at the end. The content type cannot separate a streamed JSON array from an ordinary JSON body. What separates them is the request path, which asks for ":streamGenerateContent" and has no "alt=sse".

So the recorder has to keep the request path until the headers arrive. I copy info.path into a local before anything else consumes info. After constructing the Recorder I store it in a new path_ member, so the return is no longer a bare constructor call. In on_headers I pass path_ as the second argument to the extended format_for. When there is no store, start returns early, and that Recorder keeps path_ empty; it never decodes, so that is fine. The header declaring path_ still has to gain the member. A test should start a request on a streamGenerateContent path and answer with an application/json content type. It should check that format() is JsonArray and that the assembled text grows after each chunk, with one frame recorded per array element.